The readings CSV export writes each reading's remark into the last column exactly as it is. A remark that holds a comma, a double quote or a line break therefore splits into extra columns or rows when the file is opened in a spreadsheet, and the table no longer lines up. The remark column should be quoted and escaped just as the value column's title already is. Then any remark text reads back as a single cell, and the exported file keeps its shape.

Today readingsCsv quotes only one piece of text: the value column's title, through a local csvField. That helper leaves text unchanged unless it holds a comma, a double quote, a CR or an LF. In that case it doubles the quotes and wraps the whole text in quotes. The remark from readingRemark(r) goes into the row untouched. It is the one free-text field in each row, so it is also the one most likely to hold a comma or a newline. The number, elapsed, lap and value cells come from QString::number and csvNumber, so they need no quoting.

I will not just call the local csvField on the remark. I'll drop it and include exports/SafeText.h, which other exports also use (the figure export takes withoutXmlForbidden from it). Its csvTextField covers both the title and the remark. That way CSV quoting has one definition in SafeText, shared by exports, instead of a private copy here. I still need to check exactly what csvTextField does beyond quoting, because the title's behaviour changes along with the remark's. The rest stays the same: the BOM, the CRLF row ending, and the fallback title 値 when valueTitle is blank. The change to the writeExportBytes call in writeReadingsCsv only rewraps the line.

A test should cover remarks containing a comma, an embedded quote, and CR and LF. Each should come out as one quoted field with doubled quotes. A plain remark should come out unquoted, and an empty remark should leave a trailing empty field. A value title with a comma should still be quoted in the header.